When a cached frame picture has an opaque background fill, drawing it paints every pixel under the picture's image twice: once with the fill colour and once with the image. Each pixel should be painted only once, so that redrawing cached frames costs less.

Right now FrameCache::draw fills the whole rectangle at `at` with `size` using the picture's fill colour, and then draws the packed image on top at `at + picture.offset`. The image was drawn over that same opaque colour when it was packed, so it already covers its own rectangle fully. Filling beneath it is wasted work: every pixel inside the image rectangle gets written twice. For large frames with a small packed image the waste is small, but when the image covers most of the area it nearly doubles the fill cost.

I will build the image rectangle once, subtract it from the whole rectangle as a QRegion, and fill only the strips that are left. QRegion iterates as non-overlapping rectangles, which is why I use it rather than working out the four border bands by hand. That also covers the edge cases: an empty image leaves the whole area, and an image covering everything leaves nothing to fill. This needs the QRegion include. A test should check that the output pixels are identical to before, both with and without a fill, including when the offset is nonzero.